The meteor storm, memory station and gem drop bonus rounds don't actually run. The frame driver reaches each of their updates, banners, collision checks, screens and banner queries only through entries that are empty by default. The same goes for catching dropped gems. When the game enters one of these states, nothing real happens. The rounds should play as proper game code, called directly by the frame driver. They should also stay testable, because tests need a way to stand in recorders for the game services the rounds call out to.

Today the frame-routines table holds null function-pointer slots for every piece of the three bonus rounds. These cover the meteor storm's banner, update, collision check, frame and end frame, and the memory station's intro banner, update, finish and frame. They also cover the gem drop's banner, update and frame, plus the two banner queries and g_callCatchDropGems. The driver's state tables dispatch through these slots, so a bonus state does only what a test or some later wiring happens to plug in. Now that the rounds are being written as real code under bonus/, keeping these slots would add a layer of indirection with nothing behind it.

I could keep the slots and assign them at startup, but then the driver and its tests would keep talking to pointers instead of to the rounds themselves. So I'm dropping those entries from the table and its header, and the driver will call the bonus routines directly. The rounds still need a few services that live elsewhere and aren't settled yet. These are adding gem steps (a step reaching a multiple of 100 opens a gem drop, the 1,000th a super one), recording a secret, awarding a profile shield bit, setting a profile's high credit cap, recording a profile's storm time, returning to title, opening the "QUIT GAME?" dialog, and drawing the pause rays and pickups. Those go into the table as outward calls, with the same null default and the same freedom for tests to record them. The storm time takes an int64_t tick count, so the header needs <cstdint>.

The rounds also need setup and per-game resets. GameMain has to build the meteor values once at start, alongside clearing explosions and particles. StartNewGame has to reset the bonus rounds next to ResetMeteorStormForGame. That settles the old LATER notes about the storm's speed meter starting on row -1 and about no super gem drop running, so those notes go. Each place that called a removed slot needs checking so none is left dangling, and each call site for the new outward slots probably needs the same null guard the existing entries get.

For tests, the storm's banner is no longer an on/off flag but a deadline on the game clock. The round-end test should set g_stormBannerUntil ahead of fixture::s_clock. It should then pin that GS_METEOR_STORM_END holds with no hurry reset while the banner shows, and that a later frame moves the game to GS_PLAYING once the banner has gone.